The BuildLife test that kills an installer mid-run can kill it too early, before it has written its half-finished output and its marker for the next run. The test should only kill the installer once it has actually stopped half-way, so it checks what it claims to check.

The fake installer script writes its own pid ($$) to the state_ "pgid" file as its very first step. Only after that does it create "$4", write "half" into "$4/app", and, if "$4/.again" is missing, touch it and exec sleep 60. The test probably waits for the pgid file and then kills that process group. That means the kill can land before "half" or ".again" exist. The first run then did not stop half-way, and the later run may take the wrong branch and sleep again instead of finishing. The pgid file is also rewritten on every run, including the one meant to finish.

I will move the pid write into the branch that sleeps, right after touching ".again" and just before exec sleep 60. Because exec keeps the shell's pid, the recorded pid is still the sleeping process. So the pid file's appearance now means "stopped half-way", and the run that completes never writes it. A short comment on the script will say this. The assertions stay the same: the next build copies again, no lock is left behind, and the output ends as "whole".